The scripted test device only ever delivers frames as JSON texts, but the host can also subscribe for binary sample blocks on a "stream_binary" topic, and CSV recording is meant to come from those. So the binary path cannot be exercised against scripted input. The scripted device should answer a binary subscriber with blocks holding the same values as the texts, and offer tokens for broken or odd blocks: non-finite values, a digital line count that disagrees with the lines, a foreign byte order, a wrong dtype. Tests can then check that bad blocks become gaps and non-finite values stay missing.

Today the stub's `subscribe` ignores the topic and keeps only the callback. `deliver` walks the comma-separated `SCRIPTED_FRAMES` and turns each token into `frameState`, whose "frame" property is built by `frameText`. The token's number is the sequence number. Its last letter picks the defect: "d" for digital lines, "t" for a truncated text, "s" for one value too few, "n" for a string where a number goes. Everything comes out as one hand-assembled string, with the digital members spliced in through ternaries. Nothing produces a header-plus-bytes block, so the host's binary reader never sees scripted input.

I want one source of truth for what a token means, shared by both forms. `frameValues` gives the sample values: one for "s", NaN and infinity for the new "i", two otherwise. `sharedMembers` gives the layout, channel count, digital line count and sample count. `sequenceMembers` gives the sequence number and timestamp. The text and the block then cannot drift apart in their values. The members are written in alphabetical key order, and the two forms interleave differently: in the block header, `digital_lines` comes before `dtype`, which in turn comes before `layout`. That is why `sharedMembers` takes a flag saying whether to emit `digital_lines` itself, or leave it to the caller.

`frameText` becomes a loop over the values. Finite ones are written through `nlohmann::json(value).dump()`, so they round-trip exactly. Non-finite ones become `null`, which is how the text form represents missing values. "n" still appends the stray string, and "t" still cuts the text in half.

`blockState` builds the header with `byte_order`, optional `digital_lines`, `dtype`, the shared members, the sequence members and `"version":1`. It packs each value's bits with `std::bit_cast`, emitting them low byte first by shifting. That keeps the payload little-endian whatever machine the tests run on, rather than copying memory.

The defects carry over as follows. "b" only changes the header to claim big-endian; the bytes stay little-endian. "n" claims float32 over eight-byte values. "c" states three digital lines while listing two, in both forms. "s" leaves 8 bytes against a stated `sample_count` of 2. "t" halves the header. "i" puts real NaN and infinity bits in the block, where the text carries nulls. Whether the host treats a big-endian claim as an error or converts it is the host's business. Here I only need the header and payload to be able to disagree.

`subscribe` now records whether the topic is "stream_binary", and `deliver` picks `blockState` or `frameState` from that. I also log "scripted: subscribe <topic>" to standard error, alongside the existing call log, so a test can check which topic the host asked for and in what order. The file comment gains the new letters and a note on the two topics. I need `<bit>`, `<cmath>`, `<cstdint>`, `<limits>` and `<vector>`.

A scripted test should stream CSV with something like "1i,2b,3c,4n,5". It should expect gaps with a malformed-frame reason for the disagreeing blocks, and NaN cells for the "i" frame while the good frames keep their values. Against the simulated driver, a separate check should compare CSV from blocks, CSV from texts and JSON lines sample by sample against the expected values, stopping exactly at the sample limit.